When a player exports their theme and picks, in the save dialog, a file that is a symbolic link, the export overwrites the link itself with a plain file. The file the link pointed to keeps its old theme, and the link is gone, all without a word. Instead, exporting over a link should be refused with a clear message, and the link should stay untouched.

Today theme_export takes the path from save_file_dialog, checks only for Cancelled and NotPlainPath, and hands it to write_file_atomic. That writes through a temporary file and renames it over the destination. A rename replaces the directory entry, so when the chosen path is a symlink, the link becomes a regular file and its target is left as it was. The player believes the theme went to the linked file, but it did not. Following the link and writing into its target would break the temporary-file-and-rename approach that prevents a torn theme file. So I would rather refuse the link outright.

Before writing, I lstat the chosen path. If it exists and S_ISLNK holds, I fail with a new kThemeFileIsLink message followed by path_to_utf8(choice.path). A missing file, where lstat fails, and a regular file both go ahead as before. Only the last component is checked, so a link higher up in the directory path is not affected. A test should make a symlink to a theme file, point the save dialog at it, and assert that the export fails, the link still exists, and the target's contents are unchanged. A second test should confirm that exporting to a new, plain path still works.